When the capture of raw bytes beside the monitor files cannot be made or stops being written, the reader says so and then goes on without a capture for the rest of the showing. A full or briefly unavailable disk therefore loses every later byte, even after writing would work again. The capture should be tried again while bytes keep arriving, the official should be told once when it is lost and again when it is back, and nothing already captured should be overwritten. The official should also be told once when held bytes at the line limit overflow and some are discarded.

Today the reader in TMyThread::run opens a CaptureFile once at the start when a folder is set. Any failure, whether at open, append, flush or close, just emits captureFailed with MsgCaptureFailed. Nothing tries the capture again. Failures are not tied together either, so a failed open and a later failed close are each reported with no shared state. The framer is fed with counters.line. Its result carries a dropped count that the reader never reads, so held bytes let go at the limit go unreported.

I want one small state shared by the frame lambda and the loop: captureWanted, captureDown, and an elapsed timer since the last try. A single captureLost helper sets captureDown, restarts the timer, and emits captureFailed only on the step from up to down. Then the open, append, flush and close paths all report once per failure. I will retry only inside frame, and only when there are bytes and at least CaptureRetryMs have passed. A retry on a timer with no data could not show whether writing works again. With bytes in hand I can open, append and flush with force in one step, and only emit captureBack when all three succeed. I believe capture.open picks the next numbered name, so the file that failed keeps what it already wrote. That belongs with the header comment, which I am rewriting from "once per reader" to "once per failure." Bytes that arrive while the capture is down are simply not captured. That is the gap the notice reports.

For overflow, I emit heldOverflow the first time f.dropped is above zero and keep a flag so it fires once. The flag clears as soon as m_framer->holding() turns false. I also feed the framer counters.waiting in place of counters.line, and add the number of emitted lines to waiting. I think the window then takes lines off that count as it shows them, but I still need to confirm that it decrements it.

The window side needs slots for captureBack and heldOverflow, and a way to show notices that stays readable. Tests should check a few things. captureFailed fires once even when several writes fail. A new .cap file appears after recovery, and the joined captures hold every byte from the times writing worked. captureBack fires once. heldOverflow fires once per overflow episode and again after the held bytes have drained.